Two GUI test files each define a file-local fixture helper with the same generic name, `Connected`: one for the parametric EQ window tests and one for the AEQ/TCR measurement dialog tests. When those sources are compiled together in one translation unit, which is probably how the test target is being built, the two definitions clash and the tests no longer build. Both test files should compile side by side. Each fixture should keep its current behaviour and have a name that says which tests it serves.

In this file, `Connected` sits in an anonymous namespace. It holds a `std::unique_ptr<ParametricEqWindow>` ahead of an `AppHarness`. The comment says the window must outlive the program, and that is why it is declared first. Its explicit constructor takes `connect`, which defaults to true. It starts the harness, settles, and builds the window from the view's requests, the dialogs and the frame. Four tests use it: the slider test uses the default, and the controls, print and graph-resize tests pass false. The measurement test file has its own anonymous-namespace `Connected`, with a different body that triggers the `com1` command. Internal linkage keeps the two apart only when they are separate translation units. Once the sources are merged into one unit, both land in the same unnamed namespace and the struct is redefined.

I could put each file's helpers in a distinct named namespace, or keep these files out of the combined build. Renaming is smaller and clearer. `PeqConnected` here and `MeasureConnected` in the measurement file say which window each fixture connects, and the test bodies change only in the declared type. I keep the member order, the default argument and the constructor body exactly as they are, so setup and teardown order do not shift. Other file-local helpers in this file, such as the one that returns `Dialog()`, probably need a check for clashes too. `Texts` in the measurement file may collide with something elsewhere.

No new assertion is needed. The proof is that the test target builds with both files present and that all four `ParametricEqWindow` tests and the AEQ/TCR tests still pass unchanged.